Finding a button on a host property control is written out twice, once to look it up by tip and once by id. Both walk the same three places in the same order: the group's buttons, then the tool bar's, then the side buttons. Keeping two copies risks them drifting apart. I want one search order that both lookups share, with their results left unchanged.

Today ButtonWithTip and NumberedButton each loop over FButtons, then FToolBar->Buttons() when there is a tool bar, then FSideButtons. They stop at the first match. The only differences are what they compare (Tip or Id) and what they give back: ButtonWithTip returns the id or 0, and NumberedButton returns a pointer or nullptr. If someone adds a fourth source of buttons or changes the order, they have to remember both copies. So I'll add a private template member that takes a predicate and returns a pointer to the first button it accepts, searching in the same order. NumberedButton then becomes one line, and ButtonWithTip two. I'm using a template with a lambda instead of std::function so the call costs nothing extra, and the body can stay in this file because only members defined here call it.

The declaration goes in the class's private section, with a comment giving the search order. The behaviour to keep: the missing-tool-bar case is still skipped, and ButtonWithTip still returns 0 when nothing matches. A test should confirm that the group buttons come before the tool bar and the tool bar before the side buttons, when the same tip or id appears in more than one place.